Reloading the SIP telephone settings repeats, key by key, the same profile reads that the startup settings code already does for the sound devices and the SIP account. The two lists have to be kept in step by hand, and they can drift apart on keys or defaults. There should be one definition of what a reload reads again.

Today ReloadSipSettings returns early when the_core is null. Otherwise it calls GetPrivateProfileString and GetPrivateProfileInt for the capture and playback devices, SIP_addr, SIP_id (default "Kestrova"), SIP_pass, SIP_reg_duration (default 3600) and UseSIP (default 0). Those calls are copies of the ones in ReadSettings. ReadSettings also reads SIP_realm and SIP_port, and the reload does not. I move the shared block into a new ReadSipAccountSettings next to ReadSettings and declare it in the settings header. ReadSettings calls it, then reads the realm and the port itself, and the reload calls only the helper. I don't have ReloadSipSettings call the whole of ReadSettings, because that would also re-read the window and doorphone keys and the realm and port, which should stay read only at start. Once the helper is in place, this file no longer uses the profile header directly, so I drop that include.

The fallback that refills an empty SIP_id with "Kestrova" stays in the reload. A test should check that a reload picks up changed account values and a changed UseSIP, and that the realm and the port stay as they were at start.